Opening a file at a byte offset is done three separate ways: in the pack archive reader, the JPEG reader and the PNG commands. The copies have drifted. The JPEG and PNG code turn away a folder given as a path, because some C libraries will open one for reading, but the pack archive reader does not. I want one shared behaviour for opening a file at an offset, so that the archive reader treats unopenable or unreachable files exactly as the picture readers do.

Right now the archive reader has its own `open_at`. It wraps `fopen(path, "rb")` in a `unique_ptr` with `fclose`. It drops the handle when the offset is negative, above `LONG_MAX`, or when `fseek` fails. `OpenPackArchive` uses it to read the `kHeaderBytes` header at the archive's start. `FindPackEntry` uses it to walk the directory from `start + kHeaderBytes`, and returns -1 when the open fails. There is no folder check, which the JPEG copy does with `stat`. The PNG copy differs again: it also fails when `stat` fails, and it records how many bytes remain after the offset.

I'll move to the host-level helper that the JPEG and PNG code are switching to. That means `host::File` for the handle and `host::open_at`, which reports an `OpenResult` and the file's size. The archive code only needs yes or no, and it has no use for the size. So I'll keep a small local wrapper, `open_archive_at`, that treats anything other than `kOpen` as failure and discards the size. A cannot-open and a cannot-seek both still leave the archive closed, or give -1 from `FindPackEntry`. I won't keep the `unique_ptr` alias alongside it, because that would just be a fourth copy. `fread` still takes `file.get()`, so `<cstdio>` stays, while `<climits>` and `<memory>` are no longer needed.

Tests should cover four cases. A folder passed as the archive path should probably leave `archive.open` false. A negative or unreachable offset should fail the same way. `FindPackEntry` should return -1 when the file can't be reopened. A valid DPMX archive should still open, and its entries should still be found at the same offsets. I still need to check that `host::open_at` really keeps the old offset bounds, rather than assuming it.